Sparing TRAN_AGS from fixes gets very slow when a TRAN row carries many planned edits, for example a long cell where a repair touches many characters. Every edit on the row currently costs a fresh render and re-read of the whole record, so the work grows roughly with edits times record length. The check should stay cheap however many edits land on a TRAN row. It must still drop exactly the edits that would change the TRAN_AGS value, and keep edits to other cells. The edition a document is checked under must never be rewritten.

Today spare_tran_ags maps each TRAN row's line to its text and, for every planned edit on such a line, calls edit_changes_field. That builds a one-edit FixRecord, renders the record through fix_text, cuts the result with field_of, and compares it with field_of of the untouched record. The untouched record is cut again for every edit. The render also has to work out where each character falls in the text. With hundreds of edits in one long cell, that adds up to hundreds of full renders and parses of the same line. The cost sits in this per-edit rework, not in any one step.

I want to read each record once and judge most edits by where they fall. A per-record object can hold the text, its character offsets, its field spans from field_spans, and the original TRAN_AGS text. I build it lazily, on the first edit that lands on the record, so TRAN rows with no edits cost nothing. The ByLine then maps a line to an index into a vector of text plus optional record. The character-offset loop already exists inside apply_edits in another file, so I move it into a shared detail::char_offsets, declare it next to char_substring, and have apply_edits call it.

The fast rules need care. An edit whose range falls outside the record, or whose old_text does not match what is there, is not made, so it changes nothing. An edit starting at or past the settled point also changes nothing. For a quoted cell that point is the closing quote plus the byte after it, because that byte tells a closing quote from a doubled one. For an unquoted cell it is the comma after the cell. When the cell runs to the end or is missing, the point lies past the end. An edit wholly inside one field that keeps the field boundaries changes TRAN_AGS only if that field is TRAN_AGS and the text really differs. In a quoted cell, the boundaries hold if no quote is taken out, the new text has only even runs of quotes, and the edit is not an insertion between two adjacent quotes. In an unquoted cell they hold if neither old nor new text contains a comma, and, at the cell's start, the first character afterwards is not a quote. For an empty replacement that means looking at the next byte, or a comma at the end of the text.

Anything else goes to the old render-and-read path: an edit spanning fields, a row re-quoted, fields added to a short row. I could try to model those too, but re-quoting is exactly where a hand-rolled rule would drift from the real reader. Rendering stays the ground truth. To bound it, each record gets at most kRenders (16) renders, and any further edit that would need one counts as changing TRAN_AGS. That errs toward dropping an edit rather than letting one rewrite the edition.

Reading the alternatives: caching only the original field_of text would save one parse per edit, but the render itself would stay per-edit. Applying all of a record's edits at once would not say which single edit to drop. Per-edit judgement with a cached reading is what the ledger filter needs.

Tests should cover these cases. An edit inside TRAN_AGS is dropped, and one in a neighbouring cell is kept. A quoted TRAN_AGS next to edits that insert doubled quotes is handled, and an insertion between two quotes goes through the render. A comma put into an earlier unquoted cell is caught. So is a leading quote put into an unquoted cell, and an edit whose old_text does not match. A row with more than sixteen render-needing edits ends with the rest dropped. A long cell with many ordinary edits should finish quickly with the same result as before.